The speech bar's reading-state label ("speechState") exists only in the pad layout. On the phone layout it is never created, so code that looks up that outlet finds nothing there, and the two layouts differ in structure. The label should exist in both layouts, so the outlet is always present. It should stay invisible on the phone, whose bar has no room for it.

Right now defineSpeech builds the speechState label inside an `if (layout.pad)` block. On the phone nothing is made and no outlet is registered. The label sits at stateX, which is 4 + b + 10 + 24. Its width is clamped with std::max(0.0, middle - 1.5 * b - 4 - stateX), so it fills the gap before the replay button. Anything that sets text on speechState probably has to guard against the outlet being missing on the phone. That is fragile. I'd rather always create the label and register it, and pass a visibility to tree.outlet: Visibility::Shown on pad and Visibility::Hidden otherwise.

The other option is to keep the branch and make every caller null-check. That spreads the layout difference into other code, and one caller that forgets breaks only on the phone. The width clamp already covers a narrow bar, so building the label on the phone costs nothing. I still need to check that tree.outlet accepts a visibility argument, and add that overload if it doesn't. Callers that null-check speechState can then drop the check. A test should confirm that speechState resolves in both layouts and is hidden on the phone but shown on pad.